A settings save, a host settings save or a filter reset waits for the controller to confirm while its database connection stays open. If the client falls silent during that wait, for instance because the network dropped, the server keeps the session and whatever it holds until its ordinary timeouts expire. Every save should open its connection already bounded by the configured lock session idle time, so the server ends a silent session quickly. The write paths should also stop spending a separate, cuttable statement on that bound, and the tests should keep passing under the new connection rules.

Today the settings writer tests borrow the production `ScopedConnection` whenever they need a side connection. They build one with a name such as "controller", call `open()` and hand `db()` to a raw `QSqlQuery`, for example to play the controller clearing `e_command` flags on EID 1. In other places the bound on a write session is a separate statement. The chart write-back test still has a row for cutting the link "after bounding the session", which shows it. The settings writer's own statements are the flags read, the write, and the read that follows, so it probably sets no bound of its own. A save that stalls while waiting is then left to the server's default idle handling.

I want `ScopedConnection` to become the write connection and nothing else. It takes only the config, and `OpenForWrites` sets the idle bound as part of opening, so the bound is no longer a statement a proxy can count or cut. Statements go through `Run`, which returns rows. A test that simply needs a plain Qt session for arbitrary SQL should not ride on that class. So I give the tests their own small helper, `QtConnection`, which offers `open()`, `db()` and `errorText()`, and replace each test-side "controller" connection in this file with it. Adding a raw-handle mode back to the production class would let the two purposes drift together again, so I keep them apart.

`cutAfterEachStatement` also has an `atPrepare` column whose row cut the link while the write was being prepared, through `CutAfterPrepare`. Once statements run through the write connection's `Run`, I expect a prepare no longer stands apart on the wire as something a test can stop at, so I drop that row and the column. I keep the three `CutAfter` rows for the inverter, BMS and NRG kinds unchanged, because the settings writer's statement count stays the same. Elsewhere the counts shift. The registration's commit becomes its ninth statement, and the chart cut rows lose the bounding step, with the write at cut 1. Whether `StatementProxy::CutAfterPrepare` still has other users needs a look.

For the tests, the key thing to pin down is that waiting saves really are ended by the server. One test sets `lockSessionIdleSeconds` to 1. At the save's first wait, via `HookClock`, it checks from a fresh `QtConnection` that only the fixture's session remains on the test database. It runs that check for the settings, host and filter saves. The charset probe and the lock-idle probe move onto `OpenForWrites` and `Run`, so the bound and utf8mb4 are confirmed on the real write path.